The ISP programmer and the simulated ISP target that tests run it against each keep their own copy of the cable line bits (reset, MOSI, clock, MISO), the instruction opcodes (programming enable, chip erase, read and write of high and low bytes), the answer byte position and the flash word count. Because the two copies are independent, a wrong value could be copied into both and the tests would still pass, so they would not catch it. The programmer and the simulator should take the wire protocol from one shared definition, so they cannot drift apart. Behaviour should not change.

Right now the simulated target's implementation file defines kResetLine, kMosiLine, kClockLine and kMisoLine, the enable, erase, read and write opcodes, kLastByte = 3 and a kWordMask of 0x0FFF. The programmer defines almost the same set, plus full kProgrammingEnable and kChipErase arrays and its own kWords derived from kZev1ImageSize. Both sides also spell the instruction type as a raw std::array of four bytes. If the simulator is built to mirror the programmer's copy, it confirms whatever the programmer believes rather than the protocol. I want one protocol header, shared by both, that owns the lines, the opcodes, the four-byte Instruction type, the answer byte index and the word count.

In the simulator I bring that namespace in with a using-directive. I keep the local names the state machine already uses, but derive them from the shared data: the enable bytes and the erase second byte come from the protocol's instruction arrays, and kLastByte becomes kAnswerByte. That keeps the framing logic untouched. cellOf, execute, m_frame and the instruction log all switch to isp::Instruction, and the header has to include the protocol header. On the programmer side, kEnableEcho comes from the enable array, and a static_assert ties the image size to twice the shared kWords, so the word count has one owner.

The subtle point is addressing. cellOf currently masks the word with 0x0FFF. I am replacing that with a modulo by kWords so the wrap follows the real flash size instead of a separate literal. This only gives the same result as the mask if kWords is 4096. I still need to check that value, because otherwise out-of-range addresses would map to different cells. The existing programmer-against-simulator tests should keep passing without change, and they should pin down the recorded instruction sequence and the resulting flash contents, including an address at the top of the word range.